The split-input tests for the terminal output processor only ever run with the default bound on held-back sequences, and every sequence in their streams stays well under that bound. So nothing checks that cutting a stream into chunks gives the same text, last title and final tail as feeding it whole when the bound is small enough that the streams' sequences exceed it. The refused-sequence path can drift between whole and split input without any test failing. Make the split tests also cover small bounds that these sequences pass, next to the default.

Today the tests build a default TerminalOutputProcessor inside Feed, and ExpectSameAsWhole compares one whole feed against a chunked feed. That covers the text, the last title and the pending tail. Two tests drive it. TwoChunksCutAnywhere tries every two-way cut of each fixed stream. RandomStreamsRandomSplits makes 3000 rounds of random input, each split four ways. The file's own header says every held-back sequence stays well under the bound, so the branch where a sequence is longer than the bound never runs here. The reference regex processor handles that case by copying ESC and the next byte as text and moving on. Whole and split input have to agree on that too, and a cut inside a sequence that the bound refuses is exactly where holding back and refusing could disagree.

The constructor already takes a bound, so I'll take the bound as a parameter and pass it through Feed and ExpectSameAsWhole. ExpectSameAsWhole gets a default of kMaxPendingSequence, which keeps any other callers working unchanged. I'll add a small table: the default plus 1, 4 and 9. Those are short enough that the streams' CSI and OSC sequences run past them, and they vary where the refusal kicks in. I could instead add separate fixed-stream tests with hand-picked long sequences, but looping the existing property over several bounds reuses all the streams and random inputs. That probes the edge far more broadly for almost no code.

Edge cases are what the table is for. A bound of 1 refuses nearly everything past ESC and its introducer. 4 and 9 land partway through typical CSI parameters and OSC titles. Cuts between the ESC and backslash of a terminator still have to match under every bound. The scoped trace must name the bound alongside the chunks, or a failure can't be told apart. In the random test I'll replace the four random splits per round with one split per bound, so each round still does four comparisons and runtime stays about the same. The early stop on HasFailure keeps the output readable. In the two-chunk test the bound loop wraps the cut loop.

What the test should pin down is that for each bound, the chunked text, the last title and the pending tail equal those of the whole input. If the processor's bounded refusal is not split-invariant, this will expose it. It probably still needs a look at whether the processor itself keeps that invariant with a small bound.